When pacing is on, the camera simulator sleeps inside its serving thread while it sends each burst or holds back an answer. While it sleeps it cannot read what the host writes. Its wake-ups are rounded to whole milliseconds, which is too coarse at 115200 baud. It also cannot model the USB-serial adapter that most real hosts sit behind, whose packets and latency timer delay short answers. I want paced output sent from the serving loop at its proper times, so the host's bytes keep flowing in. I also want an option in the pacing settings to put such an adapter, with its latency timer and packet size, between the line and the host. Paced snap and erase delays should count from when the answer has actually left the camera.

Today `emit`, when paced, works out a start time from `heard_at_` plus the latency, and from `line_free_`. It then loops over 16-byte bursts, calling `sleep_until` on each burst's arrival time and `write_all` to the master. `hold_back` simply sleeps. All of this runs in `serve`, the thread that also drains the master and answers sync requests. `serve` blocks in `poll` with a millisecond timeout from `next_timeout_ms`, and that timeout only considers the pending done byte. After a snap or erase, `done_` is set to now plus the delay, even though in paced mode the answer may still be minutes of line time away from leaving the camera.

So while a long block goes out, the simulator is deaf to the host. A sync from the test also has to wait until all the sleeping is over. Millisecond rounding makes paced timing at high speeds inaccurate. At 115200 baud a 16-byte burst is due roughly every 1.5 ms, and `poll` can only express that as 1 or 2 ms. There is also no way to reproduce an adapter holding a partly filled packet until its latency timer expires, which is where much of a real host's waiting comes from.

I'll turn output into a queue. `emit` and the adapter model push chunks, each with a due time, onto a deque, and a new `write_due` sends whatever is due. `serve` computes its next wake from both the done timer and the queue front, and waits with nanosecond precision. It uses `ppoll` where the build detected it, and otherwise falls back to `poll` with the timeout rounded up, which only coarsens the pacing. A separate writer thread would also avoid the sleeping, but it would race with the sync handshake. In one loop, sync can simply drain, call `write_due`, and then report settled. `hold_back` becomes a `hold_until_` deadline that later chunks cannot start before. A new `answer_sent_at` takes the latest of now, that deadline, and `line_free_` when paced, and the done timer counts from it.

For the adapter, each byte reaches the chip at its own arrival time. It joins the packet still waiting on its timer if it arrives no later than that packet's due time. Otherwise it starts a new packet due a latency later. A packet that reaches the configured packet size is due at once. Counting the timer from the packet's first byte gives the bound the header comment describes. I also track how long the adapter held the host up. That time counts only for timer-waiting packets with nothing queued behind them, because packets sent while more bytes are still coming don't delay the host.

Several edge cases need care. A wake time already in the past must become a zero timespec, not a negative one. A partial write that hits EAGAIN keeps its chunk in `writing_`, and the loop then polls for POLLOUT rather than for a time. That only works if the master is non-blocking, which I still need to check. A write that fails any other way drops the chunk. While a chunk is being written, the queue front shouldn't set a wake time.

Elsewhere, the protocol bytes and the speed-code table are duplicated here, in chaos and in the bench. They move to one shared protocol header, and the fault config's ack default uses it too. The test helpers for elapsed time and splitting commands move into test support. Tests should pin down several behaviours: a short paced answer behind the adapter arrives no sooner than the latency timer; a full packet is not held; host bytes are read while a long answer is being sent; and a snap's done byte comes its delay after the acknowledgement has left the camera, not after the command arrived.